When a benchmark-JSON report comes from a file whose name is not valid UTF-8, the `lockbench_source` context field currently swaps the bad bytes for the Unicode replacement character. That loses the real name, and it is inconsistent with how the tool shows such names elsewhere, where the offending bytes appear escaped. The JSON should keep working without a fatal error and stay valid UTF-8. The undecodable bytes should be written in the same escaped form used in the tool's other output, so the name stays readable and can be traced.

Today the JSON writer turns a non-UTF-8 file name into valid text by putting U+FFFD, the replacement character, in place of each bad byte. The test `FileNameThatIsNotUtf8IsReplacedNotFatal` pins this by searching `lockbench_source` for the bytes EF BF BD. That keeps the output valid JSON, but it throws information away. A byte 0xFF and a byte 0xFE both become the same glyph, so two different files can look alike. Other parts of the tool render such names with backslash escapes, and the JSON should match them instead of using its own scheme.

My plan is to route the source name through whatever routine already escapes names for display, rather than write a second escaper in the JSON code. One shared routine keeps the two forms from drifting apart. The escaped result is plain ASCII, so it is valid UTF-8 by construction, and the JSON library then escapes the backslash as usual. I still need to check how that routine treats bytes that are valid multi-byte UTF-8, so that ordinary non-ASCII names pass through unchanged.

The test gets renamed to `FileNameThatIsNotUtf8IsEscapedNotFatal`. It writes `run-\xff.txt` and expects the decoded `lockbench_source` string to contain the literal text `run-\xff.txt`, with a real backslash. That pins both the escape form and the fact that the rest of the name survives. In the same file I am also sorting the includes and re-wrapping the long date regex line to fit the line length. Neither of those changes behaviour.